In the main window, the Edit menu shows Ctrl+C next to "Copy as DIB", but pressing Ctrl+C while a chart page has focus copies nothing to the clipboard. The menu promises a shortcut that does not work. Pressing Ctrl+C (and likewise Ctrl+Ins) on the page in front should put that page on the clipboard as a DIB, exactly as choosing "Copy as DIB" from the menu does. Then the key and the menu label agree, and keyboard users can copy charts.

The view base class KZ_View maps its own command ids in its constructor. ID_EDIT_COPY_DIB runs CopyDIBToClipboard and ID_EDIT_COPY_EMF runs CopyEMFToClipboard. The frame probably binds Ctrl+C and Ctrl+Ins to the standard edit-copy command, 57634, and not to the DIB id. The menu item only displays "Ctrl+C" as text. So the keystroke sends a command that no view handles and is dropped. The fix that matches the code is to declare ID_EDIT_COPY = 57634 in KZ_View beside the other ids in its table and map it to the same CopyDIBToClipboard call. The other option is to change the frame's accelerator table to send ID_EDIT_COPY_DIB. That would affect every other window that uses the generic copy. Handling the standard id in the view keeps the frame unchanged, and any page derived from KZ_View picks it up.

One thing I still need to check is whether any other view or the frame already handles 57634 and would take the key first. The test should show this does not happen for the page in front.

The test should first pin down that the menu matches the behaviour. In the Edit menu, exactly one item contains "Ctrl+C", and its text is "&Copy as DIB\tCtrl+C". If the label ever moves to another item, the test fails. Then it makes page 0 of m_tabTopRight active, checks that the page is a CLocView, and gives it focus. It runs idle processing, clears the clipboard, and asserts that plat::GetClipboardDib is empty. Next it sends Ctrl+C to that widget. Finally it expects the clipboard to hold a non-empty DIB. Clearing the clipboard first stops a leftover image from an earlier test from giving a false pass.